Every put or get on a plain queue re-recognizes it from scratch. That means looking up its dict, checking the queue methods and fetching the mutex, the conditions and their waiters each time. This costs time on the hot path. The same queue used repeatedly should be recognized cheaply while nothing it depends on has changed.

Right now recognize() in plain_queue.cpp does the full work on every call. It checks the exact type and the methods via dict_of_exact and methods_unchanged, then reads the mutex, not_empty and not_full, and gets each condition's waiters through plain_condition_waiters. I want to keep the last queue recognized in the module State, along with its borrowed parts. Each part is guarded by a Watch: one on the queue's dict and type, and one on each condition's dict and type. If the Watches say nothing changed and the queue's instance dict is still the one stored, the cached parts can be reused. The fields need to be the object, the dict, the mutex, the items, the not_empty condition and both waiter lists.

A plain dict-version check won't work. Every put changes unfinished_tasks in the queue dict, which bumps the version. So this only pays off from 3.12 on, with dict watchers. The Watch needs an ignored key, and notify needs to receive the changed key from on_dict_event. A change to unfinished_tasks then doesn't invalidate the cache, but any other key change does. I should only remember objects whose changes a Watch can actually see, which probably means checking watchable_instance_dict. Tests should pin two things. Repeated puts keep using the cache. Replacing the mutex, a condition, or its waiters, or swapping a queue method, forces full recognition again.